The network-change watcher misfires when a VPN tunnel itself starts or ends. Today it reacts to any default route being added or removed in the main table, so a tunnel putting in a default through tun0 or ppp0, or the uplink's default being taken out and later restored unchanged, looks like the machine switched networks. Meanwhile it misses real changes on the same uplink, such as the cable losing carrier or the uplink getting a new address. The watcher should report only genuine uplink changes.

Right now the monitor only asks one question of each netlink datagram, through the static announcesDefaultRouteChange: does it add or remove a default route of the main table? Any yes emits defaultRouteChanged, which the app delegate forwards to the connection window as a network change. Our own tunnels trip this constantly, because bringing up tun0 or ppp0 installs a default through it, and some setups remove the physical default and put the identical one back when the tunnel goes down. At the same time a yes/no on default routes says nothing about carrier loss or address changes on the device that stays the default.

I'd rather track state than classify single messages. I'll split the logic into a small UplinkModel that learns links (flags and type, so point-to-point, PPP, tunnel and ARPHRD_NONE devices count as tunnels), each device's global, non-temporary addresses, and per family the last default route through a non-tunnel device. That last route is kept after its removal, so a later re-add of the same device and gateway is no change. Its feed reports a change only for a new device or gateway, carrier dropping or the device disappearing on the uplink, or an address added to or removed from it. Link-local and IPv6 privacy addresses are ignored, since privacy addresses rotate by themselves. The model needs an initial dump to know the links before routes arrive. So RouteMonitor gets a learn step that primes without reporting, and readMessages returns whether anything changed. The signal becomes uplinkChanged, and the connect in the app delegate must follow.

Because the model is plain and takes raw datagrams, tests can feed it crafted messages. They should pin down several cases. A default through tun0 is silent, and so is the uplink default removed and restored identically. A different gateway fires, and so does carrier loss on the uplink device. An address on it fires, while a temporary or link-scope one does not. Nothing fires while priming.